When a serial device hangs up or fails, the port is closed and event 1011 is raised right away. Whatever the device still held is thrown away. A network peer that resets a connection leaves data behind that came before the reset, and the host loses it. The port should first read out everything the device still holds, within the input buffer and handshaking limits. Only then should it report the loss and close.

Today onDeviceReady sets `lost` as soon as the events carry kHangup or kError. It still calls readAvailable once, but readAvailable stops at the buffer room or the read budget. After that round deviceLost runs no matter how much remains in the device. readAvailable also returns only a bool, false when a read fails. So the caller cannot tell a round that stopped for room or budget from one that found the device empty. I want readAvailable to report which of three things happened: it was stopped, it emptied the device, or the read failed. A hangup then only marks the port as hung up, and the loss waits until a round ends with the device emptied and the line reports no pending input. A failed read is still lost at once. I am choosing a sticky state over just raising the budget, because with a full buffer the drain has to resume later, after the host calls Input. That is also why the header comment needs to say this.

Once the device is hung up it takes nothing more. Queued output is dropped, as the loss would drop it anyway, and the send event is disarmed. A failed flush or write also counts as a hang-up rather than an immediate loss, so a later read decides whether anything is left. closeDevice must clear the flag so a reopened port starts fresh. Tests should cover three cases: a server that resets after a flood larger than the buffer, where all the data must arrive before 1011; a full buffer, where 1011 waits for Input; and a server that does not read.